Calling ErrorStr on the SQL creator object returns S_OK but never writes to the caller's string. Callers get back whatever their variable held before, and a null pointer is accepted without complaint. ErrorStr should always hand back an empty string and reject a null out-pointer.

Right now CSQLCreator::ErrorStr ignores its Bstr* parameter and returns S_OK. A client that calls it gets an untouched out value: whatever its Bstr held before, possibly stale text from another call. That breaks the out-parameter contract. A late-bound caller also gets nothing defined to read. The object keeps no error text, so the honest answer is an empty string. I could add a stored error field, but nothing here ever records one, so that would only invent state.

I'll check pVal for null and return E_POINTER in that case, the usual out-pointer check. Otherwise I set *pVal = Bstr::empty() and return S_OK. A short comment says the answer is always empty by design. A test should pin down three things: a call with a pre-filled Bstr comes back empty with S_OK, a null pointer gives E_POINTER, and the same call made late-bound through IDispatch also yields an empty string.